The simulated DVR's event log, under the default configuration, should tell of every hour its fixed recording files cover and of no hour beyond them. Nothing checks this today, so the defaults could drift until some recorded hours have no events, or events point at times with no recording, and playback from the log would quietly break.

The existing tests already check that each log event is typed by its text, that its value names a camera or sensor bit, and that it lies inside a recording of that camera. They also check that alarm outputs appear only in the system log. None of them look at coverage across the whole recorded span for a DVR built from the defaults. I want a check that ties the default `DvrSimConfig` to the log. It should walk every record from 0 up to `config.eventLogCount` with `SimDvrLog::Record`, and map each record's date and time to a file with `SimRecordings::FileAt`, bounded by `config.fileCount`.

I collect the file numbers in a `std::set` rather than counting per hour, because order and repeats don't matter, only which hours are hit. Every lookup must be non-negative; I report the failing record number, since a miss means an event outside the fixed files. The set's size must then equal `fileCount`, which catches any uncovered hour. A stray -1 would also enter the set, but the per-record expectation flags it anyway. I need to include `DvrSimConfig.h` and `<set>`. Whether the current default counts already satisfy this still needs a look.